The upload test frame's folder tree has three pieces of path logic buried inside its widget code, and none of them can be tested without building the frame. The first picks the nearest existing start folder. The second builds the breadcrumb from "/" down to the current folder. The third decides whether a folder the file-system model just loaded is on the way to the folder we still want to scroll to. Each has easy-to-miss edge cases: a deleted folder, a file path, doubled or trailing slashes, and a sibling name that shares a prefix. I want them checked by plain unit tests, with the frame behaving exactly as it does now.

Today the frame's source file holds ExistingFolder in its anonymous namespace. It walks up with QFileInfo::absolutePath until it finds a directory and falls back to QDir::homePath. RebuildBreadcrumb splits the cleaned folder on '/' and builds the paths in a loop around an addCrumb lambda that creates the buttons and "›" separators. The directoryLoaded handler decides inline whether the loaded dir matches FPendingScroll or is a prefix of it followed by a slash. All three are pure string and path work tangled with widgets or signals, so the only way to exercise them now is through the built frame.

I'll move the three functions into the upload page helpers, next to IsSpreadsheetFile, which the frame already uses for plain texts. I'll declare them in the header under the tv::tvupload namespace and add the QDir and QPair includes. ExistingFolder moves unchanged. Breadcrumbs returns a QList of (name, path) pairs, starting with ("/", QDir::rootPath()) and then one pair per path component. RebuildBreadcrumb then loops over those pairs and does only the widget work, adding a separator label whenever the layout isn't empty. LoadedOnTheWay takes the pending path and the loaded dir and keeps the existing rule. It returns false when the pending path is empty, and appends '/' to the loaded dir only when it doesn't already end with one, so that "/" itself still counts as a prefix. Returning data instead of taking a callback keeps the helper free of Qt widgets. That's why I'm not keeping the lambda shape.

The edge cases to keep exact are these. The ExistingFolder loop has to stop when absolutePath returns the path itself. "/home/us" must not match a pending "/home/u/docs", and a child of the pending folder must not match either. A cleaned "/" produces only the root crumb.

The tests should create a temporary tree and check ExistingFolder for an existing folder, the same folder with a trailing slash, a missing path under an existing one, a file inside a folder, and an empty string falling back to home. For Breadcrumbs, "/home/u" and "/home//u/" should give the same three crumbs, and "/" should give one. LoadedOnTheWay needs a table covering exact, parent, parent with slash, root, sibling-prefix, child, and empty pending. The frame's own behaviour stays as it is.